Large models spend a lot of memory on objects that never have children, such as columns and key columns. Each one still carries two empty child vectors. Objects without children should cost less, while child lookup keeps the same behaviour. A failed allocation while adding a child must still leave the model unchanged.

Today every CMOObject holds two vectors, m_children and m_childTypes. Most objects in a big model are leaves, so those two empty vectors sit in every leaf for nothing. I plan to move both lists into a small struct held by a unique_ptr that stays null until the first child arrives. A leaf then pays for one pointer instead of two vectors. Keeping ids and types together in one struct means a single pointer covers both, though each vector still allocates its own storage and they can still get out of step. GetChildIds can no longer hand back the member directly, so it returns a static empty vector when the pointer is null. GetChildrenByType returns early in that case.

In CreateObject the rollback changes. The old code compared the two sizes to decide whether to pop. Now I undo the id push inside a nested catch if the types push throws, and the outer catch only pops m_objects. If make_unique throws, nothing has been pushed yet. A pointer created just before a failing push stays behind, but it is empty, and an empty list reads the same as a null one. Tests should cover children queries on a leaf, the parallel order of ids and types, and the model after an injected allocation failure. Any other code that reads m_children still needs a look.